The fake file system used in tests counts how many times each operation is attempted, but it does not say which paths those attempts named. Because of this, a test cannot find out which files a run actually touches, and so it cannot go on to refuse each of those files in turn to check that every failure is handled. Tests need a way to switch on recording of each attempted operation together with its path, and then read that record back.

Right now every operation on the fake calls note(op), and that only increments m_counts[op]. The fake already knows the path at each call site: exists, isFolder, fileSize, openRead, writeFile, appendFile, removeFile and makeFolder all receive it, and the read file carries it as m_path. So the simplest fix is to have note take the path as well. When recording is on, note appends a Touch of op and path to m_touches, alongside the counting it already does. Recording stays off by default, through a bool m_recording that starts false. That keeps existing tests and their counts unchanged, and a test turns it on only after set-up so the log reflects the run, not the preparation. I expose the log as a const reference to a vector rather than a set, so order and repeats are kept and a test can replay them however it likes. A move or a copy names two paths, so those operations should note each path. Those call sites probably sit in the part of the implementation file I still need to look over. The reads and closes through the read file must pass m_path.

A test should pin down a few things. With recording off, the log stays empty. With it on, each operation shows up with the path it was given, including both ends of a move or copy. The counts stay the same either way. After that, a test can refuse each touched path through the existing failure set-up.